When a day's table is packed again into the day's archive, pkzip replaces the archived copy with whatever is on disk now. If the file on disk has fewer rows than the archived copy, those rows are silently lost. This happens, for example, when a table was cut or rewritten after the day was packed. pkzip should refuse such a line and leave the archive untouched. Tables that have only grown must still pack normally. A related problem: deciding whether an archive "holds" a file as it is should compare the actual contents, not a size and checksum that could match by chance.

Today `BuildArchive` opens the old archive from its bytes in memory. It then adds or replaces one entry per walked file with `zip_source_file`, without looking at what the entry held before. For a day's result table this is the risk: rows are only ever appended, so a copy on disk that no longer starts with the archived copy has lost something. Packing it would make that loss permanent. `ArchivedFiles::Holds`, which the del path uses to decide what it may delete, takes a file as held when the stat's size and CRC match the file's. That is a weaker test than the contents being equal, and it opens the file with raw `open`/`ReadContent`.

The cause is simply that nothing compares old and new before replacing. I want the check inside `BuildArchive`, right after the archive is opened and before any source is added. A refusal there leaves nothing half built. Since the archive is built in memory and written only afterwards, the file on disk is not touched. For each walked file I split its path and go on only if the name is a daily table (`IsDailyTableName`) and `ReadWholeEntry` finds its entry. Then I read the disk copy whole through `TextIn` and require it to begin with the archived bytes. If it does not, I refuse with the path, the archive's shown name, and the reason that rows would be lost. I chose a prefix comparison over "disk at least as long" or a row count because a table rewritten to the same length with other rows would pass those and still lose data. Equal or longer-and-extending content passes.

Edge cases follow from the shape of the check. A first pack, or a table new to the archive, has no entry, so `ReadWholeEntry` returns false and the file is skipped. An empty archived entry compares equal to any prefix. Files that are not daily tables are replaced as before, whatever their size. An unreadable disk file makes `FileBytes` raise through `CannotRead`, which stops the line before anything changes. One thing still needs a look: I assume `TextIn::Text` returns the bytes unaltered, matching what `zip_source_file` would store; if it translated line endings the prefix test would misfire.

`Holds` becomes a full comparison: read the entry whole, open the file with `TextIn`, and compare the text. A damaged entry makes `ReadWholeEntry` raise. I catch `RunTimeError` there and return false, so the file counts as not held and del keeps it rather than stopping midway. Del already stops earlier when the archive itself cannot be opened.

Separately, the paths are now resolved once. `ParsePackArguments` finds the archive with `ResolveTarget(ArchiveFileName(...))` and splits the mask into `Directory` (case-resolved) and `Pattern`, so `PackFiles` just uses them. The read-only batch runner then sees the same archive and directory the real run would, and no longer calls `ArchiveFileName` on its own. The unpack side gets the same treatment, and `PackRequest` needs the two new members. The zip handle header has moved to the platform directory, so the include changes with it.

Tests should pin down these cases. Pack a day's table, truncate it, and pack again: the line is refused with the "does not begin with its copy" message and the archive's bytes are unchanged. Append rows and pack: it succeeds and the entry grows. Shrink a non-daily file: it packs. A table absent from the archive packs. `Holds` returns false for differing content and for a damaged entry. Parsing resolves the archive name and directory regardless of case.